Several grid and form test files each define their own fake beeper and fake clipboard. The copies differ in name, field name and default contents. Tests should share one common set of these fakes, so the definitions no longer drift apart and future tests can reuse them.

This test file declares NepPieper, which counts Piep calls in keer, and NepKlembord, which stores text in inhoud, inside its anonymous namespace. Other test files declare nearly the same structs. One of them calls the beeper StillePieper and the clipboard field tekst. Another seeds the clipboard with "99". These are copies of the same idea, and any test that wants them must copy them again. I'll move both fakes into a shared support header in a test namespace. Each test file then includes it and pulls the names in with using declarations, so the test bodies keep their current names.

The differences need care. The shared clipboard starts empty. The form test that relied on "99" has to set inhoud in SetUp. The block test has to switch from tekst to inhoud and from StillePieper to NepPieper. For this file nothing else changes, because it already used the same names and an empty clipboard. The existing tests should still pass unchanged, and that is the check.